Newsgroup names that begin with a dot, such as ".hidden" or "..dots", can still end up as hidden files or folders on disk. A group's database and its download folder should be named so they are never hidden and never collide with the program's own files ("queue", "log", "groups"). The group must keep its real name everywhere else.

Today the download folder is built in different places in different ways. GetDownloadDir goes through PathInside. ApplyBaseDir in GroupsPageModel checks IsSafeGroupName and then appends the raw group name. So a group named ".hidden" gets a hidden folder there. SanitizeFileName already turns leading dots into underscores. I want a single entry point, GroupFileName, that for now just delegates to SanitizeFileName. The database path, GetDownloadDir and ApplyBaseDir should all call it, so one rule decides every on-disk name. GetDownloadDir should join the result with WithOneTrailingSlash(base). The name sent in GROUP commands stays as it is.

Edge cases: ".." and "" must yield nothing, and so must names with control characters like a newline. "a.b." and UTF-8 names pass through unchanged. A dotted name must never map to "queue", "log" or "groups". ".x" and "_x" now produce the same file, so the database side has to refuse the second one to open. An existing hidden database should still be opened where it is until a reset. The tests should pin down the mapping table above, the reserved-name check, and the folder names created when a group is ticked or grabbed.